The game's window ignores what the window manager or compositor does on its own. It doesn't notice when the window is made full screen from outside. It doesn't refit when a display is added or removed, the screen is resized or the work area changes. It keeps rendering while hidden or minimised. The window should follow these outside changes and stay fitted, and drawing should stop while there is nothing visible.

Today `windowEvent` sets the aspect hint and refits only on SDL's size and resize window events. `dispatch` drops display events and syswm messages, so a screen change or a window-manager state change goes unheard. `frame` always calls `advanceWinAnimation` and renders whenever `redraw` holds, even when the window is minimised or hidden. It also clears `firstFrame` before the event queue is drained, so a first frame spent hidden is lost.

I route `SDL_DISPLAYEVENT` and `SDL_SYSWMEVENT` to a new `windowSystemChanged` in the window code. I call `followWindowState` at the top of every window event, before the fitting, so full screen entered from outside is treated like F11. In `frame`, `frameDrew` becomes `redraw && windowShown()`, and I return early otherwise. `firstFrame` is cleared and the win animation advanced only once the window really draws, so the flight waits rather than jumping ahead. This does not wait on the timer: showing the window produces a window event, which redraws it.

Tests should pin down three things. A minimised window reports no drawn frame and keeps `firstFrame` set. Display and syswm events reach the refit. An outside full-screen switch changes state the same way F11 does.